The emulator's main loop and its control server still call POSIX directly: they include system headers, read and write raw descriptors, check isatty, and build pollfd arrays by hand. The control server's public header exposes poll's types too. Port registration also sits under the emulator, although pseudo-terminal code elsewhere needs the same logic. I want all operating-system access to stay inside the platform layer, so application code has no system headers and has one shared way to do reads, writes and waits. The emulator's behaviour must not change.

Today Session::Run builds a vector of three pollfd entries on every pass: the signal watch, the pseudo-terminal master, and standard input. Standard input becomes -1 once it is closed. The master entry also asks for POLLOUT while the backlog holds data. The vector goes to ControlServer::Watch, which appends the listener and every client. After ::poll, the loop checks revents by fixed index, and ControlServer::Serve scans the whole vector for a matching fd with non-zero revents. ReadLine, WriteLine, ReadTerminalCommands and the one-byte reply loop in Say all use ::read or ::write, and stdinOpen_ comes from ::isatty. Because of this the program file needs poll.h and unistd.h, and the control server's header has to include poll.h only to declare its two methods.

I plan to give the platform layer a small file-I/O facade: read, write, an is-terminal check and a standard-input constant. I'll add a poll set next to it. Each Add returns the entry's position and can take a flag asking for write readiness. The set offers Ready for any event at a position, Readable for input readiness, and ReadyDescriptor for lookup by descriptor, which replaces the any_of lambda in Serve. I could keep passing a pollfd vector and only hide the syscalls, but then poll's types still leak through the control server's interface. Keeping the set opaque removes that leak.

The semantics must carry over exactly. The loop now returns only when poll fails with an error other than EINTR, so Wait has to report an interrupted wait as success. Otherwise a signal arriving mid-wait would end the session instead of reaching the signal entry. Ready must mean any revents at all, not only input. Standard input hanging up has to reach ReadTerminalCommands so it can see a zero read and clear stdinOpen_, and the signal entry was tested the same way. The terminal entry keeps the stricter input-only test, because a bare POLLOUT must not trigger ReadLine. A negative descriptor has to stay in the set so positions do not shift, and poll will ignore it, as it did before. The control server adds its entries after the three fixed ones, so the indices the loop captures stay valid.

The read and write wrappers return long where ssize_t was used. The callers compare with zero or one and cast to size_t, so that works. The errno checks in Serve after a failed read still rely on the wrapper leaving errno as the syscall set it, which I need to keep.

Beyond this file, control_server.h and its source take the poll set and drop their system headers. Port registration moves under the platform layer, since the pseudo-terminal pair probably wants to register its link the same way instead of keeping its own symlink code. The pair should then hold a pseudo-terminal and a registration, and release them in its destructor. The list-file backup can use a read-whole-file helper from the same facade in place of its private ReadBytes.

For tests, I want the poll set pinned down directly. A negative descriptor is never ready and does not disturb other positions. Readable is false when only write readiness fired. Ready is true on hang-up. An interrupted wait is not reported as failure. ReadyDescriptor finds entries by descriptor. An end-to-end run of the emulator with a control client should still get one-line answers, and closing standard input should stop input from being read without ending the session.